The test data-folder helper builds a core context from a clock and a path only. The core now needs to be told which file operations to use, since there is no process-wide file door anymore. The helper has to provide real file operations for the context, so tests that use it keep building and running against the real file system.

Today DataFolder::context returns a CoreContext built from just the clock and path(). CoreContext now takes a FileOps reference as well. The global file_ops()/set_file_ops() pair is going away, and the entry point makes a FileOps with make_system_file_ops and hands it down. So this helper has to own one too. I'll keep a std::unique_ptr<FileOps> member created by make_system_file_ops() with the default Process owner, and pass *files_ into the context. I'll also expose it through files(), because tests that call functions like save_config now have to pass file operations in explicitly.

The context holds a reference, so files_ has to live as long as the DataFolder. Any context handed out must not outlive that DataFolder. Declaring files_ first means it is destroyed last, after the temp folder and the environment, which keeps it valid for the whole life of the object. Tests that need fault injection wrap real operations in FaultyFileOps themselves, so this helper can stay plain. Existing tests that use DataFolder should pass unchanged.